The renderer fails to compile on Windows. The header that declares `FrameBatch::Group` has a member named `near`, and `windows.h` defines `near` as a macro. Any translation unit that pulls in that header mangles the struct and every use of the member. The build on Windows needs to work again, with the drawing behaviour left exactly as it is on other platforms.

`FrameBatch::Group` keeps a vector of `NearPart` entries. Each entry holds a geometry pointer and a column-major 4x4 matrix. `addPart` pushes one onto it for every part that isn't `lighter`. `draw()` treats a group as empty only when both `indices` and that vector are empty. Otherwise it multiplies each part's matrix onto the stack, calls `drawFlat`, pops it, and then clears the vector. The problem is the member's name, not the logic. `near` is a legacy macro from `windows.h`, so the preprocessor rewrites the declaration and every `group.near` before the compiler ever sees them.

I could try to `#undef near`, or define `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style guards around the include. That is fragile, though: it depends on include order, and it could break other Windows code that expects the macro. Renaming the member avoids the clash completely. I'll call it `nearParts` and add a short comment in the header saying why "near" is avoided, so nobody renames it back. Every reference has to change together: the declaration, the push in `addPart`, the all-empty check and the per-group skip in `draw()`, the loop, and the clear. I still need to search the rest of the project for any other `.near` uses on `Group`. There is no behavioural change to test. The check that matters is a Windows build where `windows.h` is included before this header, plus a normal render confirming near parts still draw and are cleared each frame.